The program shows no proper icon. Its windows and taskbar entry carry the generic default icon. The notification-area icon is only a plain blue square. The desktop also cannot link running windows to the program's desktop entry. The program should show its own icon everywhere, so users can recognise it.

In main the QApplication is created and told not to quit when its last window closes. It never gets a window icon, so every top-level window falls back to the platform default. The desktop also has no desktop file name to match the windows against the installed entry, so the entry's name and icon are not picked up for them. Separately, TrayIcon uses its own placeholderIcon, a 32×32 pixmap filled with a solid blue colour, whenever it is given a null icon.

I want one shared source for the program's icon, so the application, its windows and the tray all show the same image. I'll call it from main and drop placeholderIcon along with its QPixmap and QColor includes, updating the header comment to match. In main I also set the desktop file name to the QUORVEX_APP_ID value. That value probably needs to match the installed entry's name, which I still need to check. Tests should pin that a null icon passed to TrayIcon yields a non-null icon, and that the application window icon is set.